The reader moves from raw C stdio handles to a single input-file abstraction that can read bytes in place from a mapping and keeps file offsets relative to the PDF header. Opening can also fail with a reason now. The test helper that feeds bytes to file streams still opens a FILE* and no longer matches the stream constructor. Tests need to build against, and exercise, the new input path.

The test's ReadFile helper writes bytes into a temp dir, calls fopen on the path in "rb" mode, hands the FILE* out through get(), and closes it in its destructor. CPdfFileStream now takes a CPdfInputFile& instead of a FILE*, so every test that builds a stream from ReadFile::get() breaks. I'll swap the member for a CPdfInputFile and have get() return a non-const reference, because the stream keeps a mutable reference to the input. The hand-written destructor goes away, and so does the cstdio include, since the member closes itself. This probably relies on CPdfInputFile closing on destruction, which I still need to check.

Opening can fail. I'll assert it with EXPECT_TRUE(input_.open(path_)) rather than ignore it, so a setup failure shows up at the helper and not as a strange read failure later. The existing tests then cover the new refill paths. Those are in-place views when bytesStay() holds and buffered copies otherwise, and tests should check both give identical bytes at window edges.